Several benchmark programs repeat the same setup for the main window: they create the inventories, size and show the window, process events, and pick the period "01.02.2024 - 31.01.2025" by its literal text. This duplication lets the benchmarks drift apart. They should share one setup and one period definition.

Right now this overview-list benchmark calls InventurenAnlegen() after BenchProgrammStarten(). It then builds TfrmKalmetMain, resizes it to 1000×700, shows it and calls app.processEvents(). After that it looks up the combo index with the hard-coded string "01.02.2024 - 31.01.2025". The live benchmark repeats exactly the same steps. I'll move them into a shared header, bench/benchfenster.h, which replaces bench/benchdb.h in the include. It gets a helper BenchFensterZeigen(f, app) and a constant CBenchJahr for the period text. The benchmarks then only call the helper and use the constant. The header probably has to pull in benchdb.h so that BenchDatenbank and BenchProgrammStarten still resolve.

The timed part has to stay the same. findText runs outside the measurement, and setCurrentIndex plus processEvents run inside it. For that, the helper must create the inventories before the window is built. If it didn't, the fill would see no data, or it would include the creation time. I still need to check that CBenchJahr matches the old text exactly, because otherwise findText returns -1. A quick run should confirm that the index is valid and that the list shows the 20,000 inventories.